When a session asks for "flush on write", a table's index files are flushed but never made durable. A writer that dies mid-change can also leave indexes silently out of step with the records. Flushes should sync the index files when asked, and an open after a crash should find indexes whose entry count no longer matches the records and mark them damaged so they get rebuilt.

Today TZrvTableIndexes::Flush walks FOrder and calls FlushIndexFile(true) on each file. It keeps the first negative status. Nothing tells the storage under each tree to fdatasync. The table is gaining a sync-on-flush setting and a change mark that notices a writer died. The interface now has two virtual hooks for this, SetSyncOnFlush and MarkOutOfStep, and this class has to override both. I'll keep an FSync flag, default false, set through the inline override. Flush then pushes it into each file's Tree().Storage() right before flushing. That way indexes that are attached or reopened later still pick up the current setting, which would not happen if I set it once when the indexes are attached.

MarkOutOfStep calls Scan(), then skips files that are already damaged and files whose OpenIndexFile fails, since that failed attempt already flags them damaged. When `all` is false it also skips files whose EntryCount equals recordCount. It marks every other file damaged and returns the names it marked. Tests should cover three cases: a count mismatch marks only the stale index, `all` marks every healthy one, and Flush with sync on reaches the storage.